The main window now has a fifth page, "Rilievo", which handles the survey from a station: station source and data, sigmas, curvature and refraction, buttons to compute, save points and save or print the report, and tables and notes for the results. The desktop test that walks every page and checks its controls only covers the first four pages, so nothing checks that "Rilievo" shows its controls when it is selected. The test should cover this page as well, so that a widget missing or renamed on it is caught.

The desktop test has a table of pages. Each entry pairs a page with the widgets it must contain, looked up by object name through `Control<T>(f_, name)`. The test loop makes each page current on `PageControl1` and then checks that page's widgets. Today the table covers the compensation, field-book, ground-opening and Snellius pages. The form now has `RilPag`, and the form test already expects five tabs, with "Rilievo" last. The keyboard test already names four of its buttons. So the visibility test is the one that still leaves the new page out.

I am adding one more entry in the same style rather than writing a separate test. That keeps the new page under the same check as the others and reuses the same loop. I list every named control on the page by its concrete type. These are the two radio buttons for where the station comes from, the four station line edits, the curvature/refraction check box, the five double spin boxes for the coefficient and the sigmas, and the four buttons. It also includes the summary and notes plain text edits, the `QuoteStazione` table view, and the three `TStringGrid`s. Looking each one up by type means a control whose class changes fails the test, not just one that disappears. The sigma spin boxes on this page are linked to the analysis dialog's settings, but their values do not matter here, only that they are present.

The test needs includes for `QCheckBox`, `QDoubleSpinBox`, `QPlainTextEdit`, `QRadioButton` and `QTableView`. `TStringGrid` is probably already available, because the other pages use it. I still need to check that each object name matches exactly what the page sets, since `Control` looks widgets up by name. Any widget that is shown only after a computation would fail this check, so the list should hold only controls that are always visible.